The voice list dialog has rows of voice cards that can hold more voices than fit across the dialog. A user on a desktop with an ordinary mouse, with no horizontal wheel, needs a way to reach a long row's last voice. A drag should move the row sideways. A plain vertical wheel over the row should move it one card per notch. A bar under the row should show that there is more to see. Once the row reaches its end, the next notch should scroll the whole list. The list must not move while the row still has voices to show. This needs an end-to-end check against the real app, with a large catalogue.

The unit-level view test probably covers this behaviour: the row's contentX steps by 136 + 16 per notch and the list's contentY stays at 0 until the row stops. That test runs in a harness, though. It does not show that the real binary, driven by real X input through xdotool, behaves the same way on screen. I'm adding an end-to-end test next to the existing one that opens the list from the speech button and listens to a demo.

The catalogue has to be big enough that both the row and the list overflow. So I build the voice list in the test: 30 female voices (sex 2), 12 male, 8 child. I script the dev server's v1/book/skuList to answer with it. I preset kBookVoiceListShowedKey and kSettingsGuideKey so no guide gets in the way. This time the list opens from the settings panel's "全部", and I wait for "[RightSidebar] opened settings" and "[Voice]show voice list/" in the output.

I can't read the app's properties from outside, so everything has to be judged from screenshots. The dialog is 632 by 500 and centred. From the layout I derive the banner row's rectangle and the female row's top, and I read the row's bar from a 4-pixel track just under it. handleAt averages the x of pixels darker than gray 235 and returns -1 if there are none. That gives me the handle position without knowing its exact colour. alike compares a region against an earlier picture using screen_regions::meanDifference under 0.5. That answers "did the list move?" by checking the banner. changedFrom answers "did it move now?". That needs the ScreenRegions and QJsonArray includes and the xdotool using.

The sequence is as follows. After opening, the handle sits near the start, below 60. Next comes a drag: mousedown at the row, fifteen 20-pixel steps left with short sleeps, then mouseup. After that the handle must have moved more than 10 pixels and the banner must be unchanged. Then 20 notches of button 4 take the row back until it matches the opened picture. Then exactly 26 notches of button 5: 30 cards and their gaps, less what the row shows, come to 26 card widths. That should put the handle within 60 of the track's 592-pixel end, and the banner must still be unchanged. That assertion is the one that catches a list scrolling early. One more notch must then change the banner, showing that the wheel was passed on to the list.

Edge cases: the wheel back to the start uses 20 notches, but the drag moved the pointer only 300 pixels. Any extra notches at the start could, by the same rule, scroll the list up, but the list is already at its top, so the banner check there should hold. The handle thresholds stay loose because the bar's exact drawing might round. waitForPicture with still = dialog waits for the frame to settle before each judgement, so animated scrolls aren't caught mid-flight. Screenshots at each stage make failures readable.

The app-side change, where wheel notches become card steps and the row hands off to the list at its ends, lives elsewhere. This test only needs those layout numbers to stay true. If the dialog's header or row heights change, the rowTop arithmetic has to follow.